When the headless capture command is given an output file ending in .xlsx, it refuses at once with "workbook output is not available yet; use a .csv file" and exits with status 1. Users who want a spreadsheet have to convert the CSV themselves. The command should instead write a real workbook from the captured lines, with one row per line and one text cell per field.

Right now CaptureCommand::run checks the extension before it does any work. If the name ends in .xlsx (case-insensitive), it writes the refusal to err and returns 1. Every other name goes through the browser run and then writeLines. I'll drop that early refusal and decide the format only at the end, once host.lines() is filled. A .xlsx name goes to SaveLinesAsWorkbook from capture/Export.h, and everything else keeps using writeLines. The GUI probably already saves workbooks through that exporter, so reusing it keeps the two paths consistent and avoids a second writer. SaveLinesAsWorkbook only returns a bool, so on failure I can't pass on an error string the way the CSV branch does. The message just names the file and the exit status stays 1.

One consequence is that a bad .xlsx path now fails only after the whole capture has run, not up front. That fits how the CSV path already behaves. The test should run --capture over the three result pages with a .xlsx output and check exit status 0. It should then read the file back with openpyxl and compare each row against the fields of the expected CSV. Trailing empty cells aren't stored in the sheet, so the test pads them before comparing. If openpyxl isn't installed, the test skips.